The zip reader draws its structure and cache allowances from process-wide defaults, so one scan's limits and accounting bleed into the next. Reading an archive by path also leaves its reads out of the run's record of source reads. Worse, an archive found inside another compressed layer can inflate its own compressed entries without any cap. Each run should own its allowances and pass them explicitly. What a nested archive inflates should count against a per-run limit, and an entry stopped by that limit should end cleanly as damaged, distinguishable from a normal end, rather than running on.

Today both constructors of ZipArchiveReader fall back to global objects. The path constructor defaults its StructureBudget to StructureBudget::Run(). The stream constructor defaults to CacheBudget::Shared() and the same run budget. The entry cursor on the member-source side calls the static StructureRead::MayPassOver, so it reaches for a global too. Nothing ties these to a particular run. The path constructor also opens the file without handing over any ledger, so those reads go unrecorded. There is also no limit on what an archive nested in a compressed layer inflates. The structure budget only covers reads made for structure, not entry data.

I want one object per run, RunAllowances, that carries the structure budget, the cache budget, the source ledger and the nested allowance. Both constructors will take it by reference, with no default. Dropping the defaults is deliberate: the compiler will find every caller that still leans on the globals. I could have kept the separate parameters and added a fifth, but that makes the stream constructor's signature longer each time an allowance appears. One bundle is simpler. Since two arguments are now required, `explicit` is no longer needed. The reader keeps a reference to allowances.structure and passes it into ZipIStreamApi. It gives allowances.cache to the CachingDevice and passes &allowances.source to misc::OpenFileByteStream. GetStructureBudget exposes the budget, so ZipEntryCursor can take it in its constructor instead of calling the static. The cursor's refusal becomes a StructureRefusal rather than a bare runtime_error.

The nested allowance only applies when the archive itself sits inside compression. The caller knows that, not the reader, so the stream constructor takes an insideCompression flag. It stores &allowances.nested only when the flag is set and null otherwise. An archive opened by path is never nested, so it never gets one. Only entries whose data is actually inflated should be charged. When reading the current file's info, I set _currentCompressed from whether the method is not ZIP_CM_STORE. I also copy it into the ZipEntryInfo, which gains IsCompressed. The ZipEntryInfo move constructor and move assignment must carry the new _compressed flag, or moved entries will silently report stored.

For the end state, I keep _readFailed for a failed read and _currentDamage for the text that explains why the nested allowance stopped the entry. CurrentEndedAtDamage is true only while a file is open and one of those is set. CloseCurrentFile throws a ZipError with the damage text when the allowance ended the entry. That way a truncated entry is never mistaken for one that passed its CRC check. ReopenCurrentFile and moving to another entry probably need to clear these fields. I still need to check that in the implementation.

Other code has to follow. ZipMemberSource::Open now takes an ArchiveContext, and its File keeps the reader and the insideCompression flag. Every test that built a reader from a path or stream needs a local RunAllowances. The Opened helper holds one as a member declared before the stream and archive, so it outlives the reader it is lent to.

Tests should pin down several things. A stored entry inside a compressed layer reads fully, whatever the nested allowance is. A compressed entry past the nested allowance stops, reports CurrentEndedAtDamage, and throws the damage text on close. The same archive opened outside compression is not limited. IsCompressed survives a move. Cursor seeks past the structure budget throw StructureRefusal.